The headless log stamps should show local time for the zone named by the TZ environment variable, for example "Asia/Kolkata", with the rules read from the system's zone files. This has to hold in a statically linked zintor too, where the C library's own zone lookup may not work. Today there is no check that a run under a named zone writes its stamps in that zone's local time, so stamps in UTC or a wrong offset could go unnoticed in the logs users read.

The headless tests launch zintor with "/W" against a fake modem and check the log lines, but nothing pins down which clock the stamps use. A static build is where I expect trouble: the libc zone lookup probably can't find or load zone data there, and TZ=Asia/Kolkata could quietly fall back to UTC. Whatever code the binary uses to turn TZ into local time still needs a look, so it reads /usr/share/zoneinfo itself when libc can't. I want the test to work on any static or dynamic build, so it only checks observable output.

I pick Asia/Kolkata because it stays 5 h 30 min ahead of UTC all year round. That way the expected offset is a fixed constant and daylight saving can't break the test. The half hour also catches code that drops minutes from an offset. The test records time() before the launch and again once "Sending;ATZ" appears. It parses the first line's stamp with strptime, turns it into an epoch with timegm, subtracts the offset, and requires the result to fall within that window. Stamps have whole seconds and the window is taken with whole-second time(), so the bounds hold. Machines without the zone file skip the test rather than fail it, which is why unistd.h is needed for access().